The scan-control tests have split single behaviours across several near-duplicate cases. The late-cancel case repeats the fixture setup and a whole scan only to show that a cancel arriving during the final category does not carry over into the next scan. The empty-catalogue case is a separate death test next to the event-order one. Fold these into the tests they belong with so that each test tells one whole story, the suite gets shorter, and no behaviour loses coverage. The other run-level test files are being tidied the same way.

Today `CancelLetsTheCurrentCategoryFinishThenStopsWithoutAnEvent` cancels during the third category. It checks that the third category's rows are shown in full, that `outcome.cancelled` is 1, that `finishedWith` is empty and that `ScanEvents()` is empty. A separate `LateCancelDoesNotLeakIntoTheNextScan` sets `cancelRequested` during the last category of one scan, then runs a second plain scan. It expects that second scan to cover all of `ids_` with `cancelled` at 0, to finish with the last id, and to leave two events in total. Both tests work on the same `control_` and the same idea, that a cancel is tied to the scan it lands in.

I would merge them by running the late-cancel scan first and using the cancel-at-third scan as the "next scan". The first scan has to cover every id in `ids_`, finish with `ids_.back()` and record exactly one event. If its cancel leaked, the following scan would stop before reaching the third category. Then the existing checks on `shownThird`, `cancelled == 1` and the empty `finishedWith` would fail, so they now pin down the no-leak rule as well. The final assertion on the events has to change from "empty" to "size is 1", because the first scan's event is still there and the cancelled scan must add none. I give up the explicit `cancelled == 0` check on a full second scan. That trade looks acceptable, because the leak the old test guarded against still shows up as a failure. I rename the test and add a short comment that states both halves, so a reader knows why there are two scans.

For `ScanOwnCatalogueTest`, the empty-catalogue case is just one more `EXPECT_EXIT` on `ScanOwnCatalogue(nullptr)`. It expects a zero exit code and the message "finished with -1; events" followed by an empty quoted string. It needs the same `death_test_style` setting as the event-order test. I move that `EXPECT_EXIT` to the top of `EventFlagsEachScannedCategoryInOrderSkippingUnknownIds`, set the flag once, and keep the expected regex exactly as it is. A comment above the test keeps the empty-catalogue rule visible, since the test name no longer mentions it.

One ordering detail matters in the merged scan test. The late scan has to come before the third-category setup, which calls `CollectHardwareDetails`, and before the cancelled scan. Otherwise the event count at the end would mean something different. I also need to confirm that `Scan` itself resets `cancelRequested` when a new scan starts. The test now depends on that reset, not on fixture teardown.

The companion run-level test files get the same treatment, folding related cases together and dropping includes they no longer use. Those need their own check, but nothing in this file depends on them.